A recovery file can't tell whether a save of those counts was already under way when the window stopped. If the save had gone through, offering the file back adds the same counts a second time. Also, a Reset that the restore can't apply still lets the counts made after it land on the file's counts, where they mean nothing. Restores should end up neither duplicating counts nor producing wrong ones.

Today the Recovery struct holds the base, the window's tables and the Resets, and nothing about a save in flight. When a window dies right after swapping the new data file in, the recovery file still looks like unsaved work. I'll record the name of the new file being swapped in as an optional "saving" line, placed after the reset lines and before the base block. Once that file is gone, the save went through, or it was undone while the window still ran, which then rewrote the recovery file. So the offer can probably be skipped. Parsing must treat the line as optional, so older files still read, and must reject a "saving" line with empty text as damaged. An empty field writes no line.

In restoreRecovery, a ResetChanged refusal means the list changed in the file since the Reset. The counts made after it started from 0, so merging them onto the file's counts is wrong. I'll keep that list exactly as the file has it. I'll also drop the other refusals for that list so they aren't reported twice. I'll report which Resets actually took in the result, because the question shown to the user needs that. Tests should cover a round trip with and without the saving line, an empty value rejected, and a refused Reset leaving the file's list untouched.